When a control check's echo is lost to a transport problem, such as a response frame dropped for a bad CRC, the select/operate check reports only "no response (waited N ms)". The real cause is hidden, and a wrong sequence number or a malformed echo goes unnoticed. Control checks should name transport faults and response faults the same way the read checks already do.

Today Echo in the control checks sends the request through s.Ask and only looks at whether answer.Fragments is empty. If it is, it reports a generic timeout built from nAnswerMs. It never looks at answer.TransportFaults, so a frame discarded for a bad CRC looks the same as silence. It also does no validation of the response header before slicing the echo from byte 4 onward. The read checks already rely on ResponseFault(answer, bySeq, nAnswerMs), which probably covers the empty case and the sequence and header checks. I want Echo to report the first transport fault when there is one and otherwise defer to ResponseFault, returning -1 whenever either gives a message. That needs conform/Answers.h included.

I am not using the AskAccepted helper that the class-0 read now uses. Echo reports a string fault and a status code, not a CheckResult, and its IIN handling differs for controls. kRead is no longer used here, so I drop it from the constants; it probably lives alongside the shared helpers. A test should run a simulator that corrupts every fifth frame with the controls enabled. It should assert that both transport.segments and app.select-operate findings begin with the CRC-error text, so the control path surfaces the transport fault verbatim.